This test helper header does not follow the project's formatting conventions. Single-line conditionals sit with their body on the same line as the `if`. The wrapped certificate lookup calls in `trust_authority` use a continuation layout the formatter would not produce. Running the project formatter would rewrite these lines. Any unrelated edit to the file then picks up formatting noise, and a formatting check flags it. The file should match the formatter's output, with no change in behaviour.

The header has small helpers. `on_z` maps a host path onto a `Z:` drive path and turns every forward slash into a backslash. `trust_authority` reads a DER certificate from the path named by `MIRADOT_TEST_CA_DER` and opens the local machine Root store. It then either adds the certificate, replacing any existing one, or finds and deletes the matching one. Finally it closes the store and returns whether that worked. All of this is correct. The only issue is layout: several `if` bodies share a line with the condition, and the `CertCreateCertificateContext` and `CertFindCertificateInStore` calls are wrapped by aligning arguments under the open parenthesis.

The plan is to reformat the file to match the formatter's output. Each guarded statement goes on its own indented line, with no braces, since the surrounding code leaves single-statement bodies unbraced. The `CertCreateCertificateContext` call wraps after the open parenthesis. The ternary for `found` puts the `=` at the start of the continuation line, with the `:` branch aligned under the `?`. I am not hand-tuning a style of my own. That would drift again on the next formatter run, which is the problem in the first place.

Nothing semantic should change. The early `return false` on an empty DER or a null store stays. The `wanted ? … : nullptr` guard stays, and so do `CertFreeCertificateContext` and `CertCloseStore`. There is no new behaviour to test. The check is that the formatter leaves the file unchanged and the HTTPS tests that call `trust_authority` still pass. Other headers in the same directory probably need the same pass.